When a password is typed at the prompt, an over-long entry is read in full. It then fails later with a vague "credentials are refused" message, and a failed read quietly becomes an empty password. A password over 255 bytes should be refused at the prompt with a clear message.

Right now ApplyCredentials calls platform::ReadSecretLine with only a prompt and an output string. If that call returns false, it clears password.text and carries on, so the credential is sent with an empty password. A password longer than the credential record allows is read in full. Only after that does SetAuthenticationCredential reject it, and that message lumps the password in with domain and user as "a text over 255 bytes". I want the reader to know the limit up front. It should stop after at most one byte past 255 and report a distinct too-long outcome, so I can throw a CommandError that names the password specifically.

This means ReadSecretLine needs a length argument and a result enum, SecretLine, with at least kTooLong, on every platform. Its other callers probably need updating too, which still needs a look. I also need to check what the other outcomes mean here, since the old fallback to an empty password is gone. Tests should cover exactly 255 bytes accepted, 256 refused with the new message, and an empty line.